When the compress button is pressed, the packing runs on the UI thread, so the window freezes for the whole run. It cannot repaint, and the progress window cannot update properly. The run should happen in the background while the window stays responsive. Progress, failure reasons and message boxes must still reach the user in order, and each message has to be answered before the run continues. While a run lasts, its settings and target list must stay untouched, and the window must not close or end underneath it. The file manager's pack-now path should behave the same way.

Today CPackerDlg tracks a run with a plain running_ flag and acts as the run's RunReporter directly. Message, FocusOutputDir, ItemStarting and ItemFailed all touch widgets, and ItemFailed forwards straight to progress_.on_failure. All of that assumes the run executes on the UI thread, and that is why the window blocks. To move the work off that thread, I plan to hold a BackgroundRun member. It comes from a new background_run header, which I still need to write or check. IsRunning then asks run_.Running() instead of reading a flag.

Once the run is on a worker thread, every reporter call arrives from that thread. Message has to marshal to the UI thread and block until the box is answered, so the run waits for the user's reply the way it does now. ItemFailed can no longer stay an inline forward to the progress window, so it gets a real body that hops threads. FocusOutputDir should not grab focus mid-run, because the content is disabled then. Instead I record the request in focus_output_dir_ and apply it when the run ends. Otherwise I give focus back to the widget that had it, held as a QPointer in focus_before_run_ in case that widget is destroyed. The end of the run comes back through a runFinished(RunResult) signal handled by OnRunFinished, which re-enables the window. I gather every control a run must not touch into a single SetRunning(bool), which also refuses drops, so nothing gets missed. done() must refuse to close while a run is under way. CPackNow needs the same reporter treatment, with its own out-of-line ItemFailed.

One edge case: the progress box is now shown by a queued refresh, so code that checks its visibility right after on_progress must process events first. Tests also need a way to wait. WaitForRun returns once the run has finished and its messages are answered, so existing tests call it after clicking compress before they check library_.commands.

The tests should pin down several things. The commands are the same as before once WaitForRun returns. The progress box is visible while the library works; the check runs from the library callback on the run's thread through a blocking queued call. Skipped entries are listed after the completion message, as in the window. The window cannot be closed mid-run. It would also be worth checking that focus is restored, or moved to the output dir when the run asked for it.